Every mesh the GL device uploads currently gets its own vertex buffer, index buffer and vertex-array object. In a scene with many small meshes, drawing each one switches the vertex array, and on Mesa's software rasteriser that switch is the most expensive part of a draw. Meshes with the same vertex format should share GPU storage, so that drawing different meshes of one format changes no vertex state. Replacing and freeing meshes must keep working. Each mesh must still draw its own geometry after others come and go, and after a reset onto a new context.

Today `upload` generates a VAO, a VBO and an EBO per `GpuMesh`. It fills them with `glBufferData` and sets the attribute pointers from the mesh's `fvf` and stride. `drawSubset` binds `gpu->vao` whenever it differs from `boundVao`, then issues `glDrawElements` at the range's offset. When a `GpuMesh` dies, its three names are pushed onto the epoch's `deadArrays` and `deadBuffers`. `ensureCurrent` or `destroyGlObjects` deletes them later. So every mesh change in a frame costs a VAO bind.

I want one arena per vertex format, keyed by fvf and stride, living in the `GlEpoch` next to the dead-object queues. The arena owns one VAO, VBO and EBO. A mesh becomes a slice of the arena: `firstVertex`/`vertexCount` and `firstIndex`/`indexCount`. Drawing uses `glDrawElementsBaseVertex`, so the stored indices stay relative to the mesh and need no rewriting. The offset passed to the draw is the mesh's first index plus the range's own first index. With this design, consecutive meshes of one format share `boundVao` and skip the bind.

I considered just sorting draws by mesh, but the caller controls draw order, so shared storage is the more direct route. I also considered one VAO per format over per-mesh buffers. That would still need a re-point on every mesh change, which is the cost I am trying to avoid.

Space management needs a small allocator. I keep a map of free runs by start offset: `take` is first-fit and splits a run, and `give` merges with both neighbours. If the merged run ends at the used end, the used end shrinks back instead of keeping a trailing free run. Allocation falls back to bumping the end. When the end would pass capacity, the buffer grows to the larger of double the capacity and end plus count. Growing means making a new buffer, using `glCopyBufferSubData` to copy the used prefix through the copy-read and copy-write targets, and deleting the old buffer. The VAO holds references to the buffers themselves, so after a grow I rebind the VAO and re-point either the element buffer or all the attribute pointers. That moves the attribute setup out of `upload` and into the grow path, now reading `arena.fvf` and `arena.stride`. The grow binds the VAO, so `boundVao` has to be updated there. Uploads write through `GL_COPY_WRITE_BUFFER` with `glBufferSubData`, so they never disturb the element binding of whatever VAO is bound. Zero-sized vertex or index data allocates nothing and skips the write.

Freed meshes can no longer delete GL names. Instead they queue a record holding the arena pointer and the four extents, and `ensureCurrent` returns those extents to the free runs. Raw arena pointers are fine because the arenas live in a `std::map` inside the epoch and never move. A dead mesh only queues while its epoch is still alive. `destroyGlObjects` now deletes each arena's three names rather than draining the old dead-buffer lists. The anonymous namespace has to go, because the header forward-declares `GlArena` in `platform` for the new private methods. `nextEpochId` becomes `static` instead.

The test should draw a grid of hundreds of boxes of several sizes, so their vertex data differs, each in its own colour. For each box, check the centre colour and that the background shows just beyond that box's own half-width. Then replace every other box, which forces frees, space reuse and growth, and check both the images and that the upload count went up by exactly the number replaced. Finally, switch one mesh to a textured vertex format so a second arena exists alongside the first, and check again.